Today a page command's dispatcher builds a Window handle for its caller straight from the window id and label the invoke carries, even when no such window exists any more. Calls from a web view that belongs to no window should be refused with a clear message. Window handles should only come from windows the app actually knows.

Right now dispatch_command builds a moldura::Window from app.core(), invoke.window_id and invoke.window_label, and trusts those values as they are. That lets a handler or task act on a window that is gone or never existed. Since the Window constructor is becoming private and App::core() is going away, the dispatcher can't build handles itself anyway. So I'll ask app.window(invoke.window_id), which looks the id up in the core's window table and returns nullopt once the window is gone. When it finds nothing, the responder rejects with "the calling web view belongs to no window", and the dispatcher still returns true so no later handler picks up the call.

Looking the caller up by id, not by label, matches how a call names its caller. The found Window is then dereferenced for both paths: run_in_place and the Call handed to run_task. Tests should cover a page send from a closed window, checking that it gets the rejection and never reaches the command body. They should also check that a normal call still answers.